The end-to-end tests expect the program under test to write its temporary files into the fixed path /tmp/object_reader. When several test processes run side by side, they share that directory and clobber each other's PR_ files. Each test process should get its own private temporary area for the programs it runs, and the tests should check files and trace output against it.

Today run() forks and execs the program with the parent's environment unchanged. The tests hard-code kTmpDir as "/tmp/object_reader", so the program probably puts its scratch files under the system temp directory. Two test binaries running in parallel then race on the same PR_ files and on the trace paths they compare. The name the expected path takes, "object_reader-" plus the effective uid, suggests the program builds its directory from TMPDIR and the uid. I still need to confirm that in the program source.

The program is not mine to change, so I will give each child a private TMPDIR. A function-local static TempDir keeps one directory for the whole test process and removes it at exit. I create it in the parent before fork(), because building it in the child would make a directory that the child never cleans up, and each child would get a different one. Before exec, the child calls setenv with the directory the parent already made. A new helper returns the resulting path so the tests build kTmpDir from it and do not repeat the naming rule. The verbose trace expectations must use that path too. The tests should check that the PR_ files appear under this path.